The main window shows a playlist but cannot play anything from it. It has no Ogg audio playback and no video playback in its picture area, and entries can be added to the list but never removed. The window needs to own a working player, with a playlist control that supports it and clean shutdown ordering. It should also stay testable with fake players and a fake media device.

Today MainDialog builds its controls and wires handlers, and the playlist at item 1040 is a plain QListWidget. The control factory also creates a plain QListWidget for ListView specs. InsertItem exists, but there is no counterpart for taking an entry out. The destructor only saves the recording. I want the list to be a CPlaylistCtrl, created by the factory and looked up as that type in DoDataExchange, so playlist-specific behaviour lives in the control and not in the dialog. After CreateControls, the constructor calls a new CreatePlayer step, before ConnectHandlers, so handlers can reach the player. DeleteItem takes the item by index and deletes it, mirroring InsertItem.

Teardown order matters. The video graph renders into m_VideoFrame's area, so the destructor releases it while both the window and the graph still exist. It also stops the status timer so nothing ticks during destruction, and closes any open player prompt. The Ogg player and video graph come from factories in MainPorts, along with a media device. In production, the app keeps the audio output and media device alive longer than the window. Tests supply fakes that log calls, so they should pin the order: graph released on destruction, and the area the graph was given matching the video frame.